The UTF-8 checks and ASCII case folding sit in the fsops area, and small hand-written lowercase loops are repeated across the update installer, the fuzz target, the header and ignore-name checks, and the curl helper. These helpers should live in one shared, neutral place, with one definition that every caller uses.

In installer_name_allowed I take the filename, clear it if fsops::is_utf8 rejects it, lowercase A–Z in place with an inline loop, and then test for the "velloran" prefix and the "-setup.exe" suffix. The same A–Z loop is repeated elsewhere: a lower() in the fuzz target, same_name and equals_ascii_folded in fsops, and a std::tolower comparison in the update curl code. A hand-rolled UTF-8 decoder also sits in is_blank. These are general text routines, and update code should not reach into fsops for them. So I am moving the encoding header into a vp::encoding namespace and giving it lower_ascii, equals_ignoring_ascii_case and code_points, so every caller shares one definition.

Here I switch the include and compute a const name: lower_ascii(file_name) when the name is valid UTF-8, otherwise an empty string. This keeps the rule that non-text counts as no name, and an empty string fails the prefix check. The folding stays ASCII-only, so non-ASCII bytes pass through unchanged, as before. fsops keeps working by pulling is_utf8, percent_decode and utf8_lossy into its namespace with using declarations. The Utf8 test in fsops should probably move to wherever the encoding tests end up. Tests should pin down that mixed-case names like "VELLORAN-X-Setup.EXE" are accepted and that invalid UTF-8 names are refused.